The about-window tests are being cut back along with the main-window and mercury-drag tests, so the suite keeps a smaller core. Today this file also covers clicking the contact address: only a left click counts, Return follows it too, a mailto link for the contact address goes to the mail program, and if none takes it a "Caldorine" message shows the address. The about-window tests should cover only the window's layout and its read-only overview and tips texts. The file's opening comment should say the same, and the fixed-size check should report the minimum and maximum sizes together when it fails.

Right now the AboutWindowTest fixture does two jobs. It gives the tests the shown() helper, and it overrides TearDown to clear Form2::urlOpener after every test. That reset exists only for ClickOnTheAddressAsksForANewMailOrShowsTheAddress. That test puts a recording lambda into the static hook and uses harness::MessageBoxRecorder to check the fallback message. Every other test in the file leaves the hook alone.

The same trimming is happening in the other test files. The mouse-handler test, the drop-down pick test, the refusal tests for non-numeric text and the Celsius drag refusal test are all going. This file should match: it keeps the layout test and the overview and tips test, and drops the mail-link behaviour. Once that test is gone, the TearDown override has nothing to clean up. Keeping it would only suggest that some test still changes the hook. So I remove the override and let the harness's WindowTest teardown run alone. Whether Form2::urlOpener and about::contactAddress are still used outside these tests, and whether the MessageBoxRecorder include is still needed here, is something I still need to check across the project before deciding anything about them. That belongs to a separate decision, not this one.

I considered keeping a reduced version of the address test, for example only the left-click-opens-mailto case. But that would still need the hook to be set and reset, so the fixture would keep its extra teardown. It would also leave the header comment describing only part of what the file covers. Removing the test completely is the cleaner cut, and it matches how the other files are being trimmed.

While I am in the layout test, the two separate EXPECT_EQs on minimumSize and maximumSize can become one comparison of a std::pair of the two sizes against the pair (297, 188), (297, 188). The expected values stay the same. The benefit is that a failure prints both sizes in one message, so a window that is fixed at the wrong size is easy to tell apart from one that is not fixed at all. The window-flag check and the 118-pixel top offset from the screen stay as they are. I also need to make sure std::pair is available to the file, either through an existing include or by adding <utility>.

For verification, the rest of the file should pass unchanged. FixedToolWindowCentredAcrossWithItsLayout still checks the Tool flag with only the close button, the fixed size and the position. The overview and tips test still checks that each opening starts on the overview, including after the DeferredDelete and SetUp round trip. The header comment must no longer mention the contact address, so that the file describes only what it actually tests.